After a booth's call is paid, its tile still shows that call's callee, address, duration, charge and rate. Those fields should clear so the booth visibly waits for its next call. A settlement window should also follow unpaid tickets that change or disappear, not only new arrivals.

Today Settled() only recolours the tile to teal unless its colour class is 6 or 7, then reloads prepaid figures. EdCharge, EdCallee, EdTimelong, EdAddress and EdRate keep the last call, so a paid booth looks as if it still owes. I'll clear those five line edits at the start of Settled(). That is harmless for a call in progress, since its next second fills them again. Clearing them in ChargeFormClosed instead would be wrong, because a window can close without paying.

TicketArrived is also too narrow. The port monitor can delete a cut-off ticket or turn it into a normal one. So I'm renaming it TicketsChanged and calling it from UnpaidChanged as well, which makes the tile's window and the main window both reload. On the charge-window side, a reload must forget the selected row, because that row may now be a different ticket.

Tests should pin down two things. The paid call's fields are empty after btnComplete. A cut-off ticket leaving the list, whether the core removes it or a statement does behind the window's back, still lets the booth be settled from the window or from the tile.